Writing a run's dependency file takes a small stateful class that holds the rule between an open and a finish step. It does the same open, write all, flush, finish sequence that the graph writer spells out by hand. This duplication should go. Building the dependency rule text should be a plain computation, and writing it should share one routine with the graph.

Today DepFile wraps an OutputFile and a path. Its open builds the rule through depFileRule, refusing when the target is "-" or a name can't be held, and then opens the file. Its finish writes the stored rule through a ByteSink, flushes, and finishes the file. writeGraph repeats that sequence with the dot text. I want the text to be a pure function returning Expected<std::string>, so depFileText keeps the same refusals and the "couldn't write " + path messages. A separate helper will open, write the whole text, flush and finish, and both writers call it. I'll put that helper next to ByteSink, with only a forward declaration of OutputFile in its header, and the depfile header will then need only Diagnostic.h.

One ordering detail matters. The file used to be opened after the rule was built, and it still is, because writeDepFile only calls the writer when the text exists. On a refusal nothing is opened. namingDepFileOption must still receive either failure, so I move the error into a Failure. Tests should pin the "-" refusal with no -MT, the -MT target path, and that the graph and dependency file contents are unchanged.